The module keys read-ahead lists a page's folder once and reads only the files that listing found. The host now copies a folder's files in the background while the page goes on, so the page can ask for keys before the copy has finished. Files that land after that first listing are never read ahead. The read-ahead should pick up files that appear while it is working, add them after the ones already known, and stop only when a fresh look at the folder turns up nothing new.

Today `State::work` has one thread list the folder into `paths`, `indexOf` and `turns`. Every worker then takes the next `Waiting` entry in order and breaks once `next` runs past `paths.size()`. With the folder copy now running on the pool's threads, that end point can arrive while the host is still writing files into the folder, so the late files get no read-ahead. The cause is that the end of the list is treated as the end of the work.

I'll put the decision into a helper, `listAgain`, called under the lock when a worker runs out of paths. The first worker to get there sets a `relisting` flag, drops the lock, and calls `listFolder` again with the same `wanted` filter. It then relocks and appends, at the end, only the paths not already in `indexOf`, each marked `Waiting`. If the listing found anything new, workers carry on and a later exhaustion lists again. If it found nothing new, `moreMayCome` goes false and every later call returns false, so the workers finish.

The other workers wait on `changed` while `relisting` is set, or until `stop`. They then go on only if new paths exist. I could let each idle worker list the folder itself, but that would repeat directory scans and race on appending. A single lister keeps the appends serial and the cost to one scan at a time. Because the lister returns to the loop with `next` possibly still at the end, the caller must loop back rather than index past the vector. `stop` is checked before and after the listing and wakes the waiters. A test should create a file in the folder after the first listing but before the workers drain, and check that its key is read ahead. A second test should check that the workers still exit when nothing new appears.